The same stat comparison, "do these two entries name one file" by device and inode, is written out twice: once in the copy check and once in the save-folder code. The two could drift apart. There should be one shared definition that both places use.

In this file, isCopyOf lstats both paths and requires each to be a regular file. It then treats them as the same file when a local sameEntry helper finds matching st_dev and st_ino. Otherwise it falls back to comparing bytes. The save-folder code has its own sameEntry, identical in body, inside an anonymous namespace. That version checks that the folder it opened is still the one it looked up. Keeping two copies invites drift. I'll move the helper out of that anonymous namespace, give it external linkage under a clearer name, isSameEntry, and declare it in that code's header with a forward declaration of struct stat. That way the header doesn't have to pull in sys/stat.h.

Here I drop the local copy and call the shared one. This file probably needs to include that header, which still needs a look. The behaviour should stay the same. Tests should show that hard links still count as copies, that symlinks still do not, and that the folder reopen check still catches a swapped entry.